Each player's state is spread across public arrays (PlayerBusy, PlayingTasks) plus a separate per-player pass record. Any code can write to them, and the per-region pass counters are stored inside the task definition itself. Starting a newly loaded pass also goes through a one-tick timer in the main window, which then has to re-check that nothing stopped the player in the meantime. I want each player's state to have a single owner that others can only read, with the task kept apart from its run counters. A new pass should start at once. A task the user had paused should count play time again when its next region begins.

Today playRegionAt takes a mutable Task from PlayingTasks. It bumps PassStartTick, EarlierPassesMs and PassCount on the Region inside that task, sets PlayerBusy[index] to 1, and records m_pass[index]. Unless this is the main player while the insert is busy, it then asks m_hooks.startPlayerSoon to arm a timer. When the timer fires, startPlayer checks PlayerBusy again, because a stop may have come between the hand-over and the tick. It also checks the insert again, then marks the pass started and calls play. This timer hop is what splits state across the window and this class. There is a further problem in startPlayer: it never touches StartTick. So a task the user had paused, whose pass moves on, probably plays again without its play time being counted.

I'll move all of this into the per-player slot. playRegionAt reads the task as const and writes pass counters to the slot's run record, indexed by pos. It sets CurrentRegion there and hands the playlist over with loadPass. The order after that matters. If the slot is Held (the main task waiting under an insert), I return; the pass waits for resume. If it is Paused, I resume it with the current tick so the play-time clock restarts. Then I start the pass and call player->play() directly. I'm not keeping the deferral with its guards, because the player's events stay in order: the playlist change is reported before the first entry opens. The re-checks existed only because of that gap. The empty-region skip and the pos bounds check stay as they are.

playRegion goes away, since it exists only to take a mutable Region reference from outside. The startPlayerSoon hook goes, and so does startPlayer. Callers of PlayingTasks and PlayerBusy move to slot() and playingTask(). The window's timer wiring for the deferred start still needs a look.

Tests can no longer plant a task in PlayingTasks. They should drive playTask and nextRegion instead. They should pin down that play is called once per pass and that the slot is busy. They should check that CurrentRegion points at the region played, that a held main player gets its playlist without playing, and that a user-paused task resumes its time count on its next region.